The simulated test system always builds its serial line (null-modem or pty) with default line options. Tests cannot choose how long the line stays quiet after each frame. That matters now that ISO15765 clients make the server send multi-frame traffic from several threads, because some tests need a different inter-frame gap. The fixture should let a test set that gap, and keep the current default when it does not.

Today SimulatedSystem's constructor passes empty braces, meaning default sim::SerialDeviceOptions, to both sim::SerialDevice::NullModem and sim::SerialDevice::Pty. A test has no way to change the frame gap. I will add a third constructor parameter, gapMs, and copy it into a SerialDeviceOptions that both serial paths use. I put it last and default it in the header to sim::SerialDeviceOptions{}.gapMs, not a hard-coded number, so existing callers keep exactly today's timing and the default follows the sim library if that changes. An alternative is to accept a whole SerialDeviceOptions. That is more general, but callers only need the gap right now, and a plain integer keeps call sites short.

The parallel transport goes through ParallelDevice::Listen and takes no line options, so gapMs has no effect there. The header comment should say the parameter is the serial line's quiet time. A test should build a null-modem system and a pty system with a non-default gap and confirm the link comes up and traffic still flows. It should also check that the default still matches the old behaviour.